The MD2 importer reads the whole file into memory before it looks at the header, so a large file that is not a model at all, or whose header is nonsense, costs a full read before it is refused. A model that passes the header checks can also ask for far more memory and geometry than an import should use, and nothing stops it. I want MD2 imports held to the same limits as the other importers: refuse bad headers after reading only the header, read no more than the parts the header names, and refuse oversized models with a clear message.

Today `md2Model::Load(const char *)` calls `in.open(file)` with nothing else, which presumably pulls in the whole file. Only then does `Load(binary_reader &)` check the size against `MD2_HEADER_SIZE`, read the 17 header fields, test the IDP2 magic, the vertex, triangle and frame counts and the frame size, and use `part_fits` to see that each named part lies inside `in.size()`. Those checks are sound, but they come after the full read. Beyond them, nothing limits how much the model may take: frames, texture pairs and triangles are kept, and `to_zv` then builds an object with vertices, surfaces and corners plus a map that shares vertices by position.

The other importers I am touching (the Quake III map reader, the text triangle reader, the alias triangle reader) are moving to a two-stage open. `binary_reader::open` takes a header size and a callback that returns a `header_verdict`, which holds a refusal text and a `needed` byte count. I probably get the first bytes, a chance to refuse, and then a read bounded by what the header names. MD2 should fit that shape. The header checks then have to run twice: once on the header bytes against the real file size, and again in `Load(binary_reader &)`, which must still validate a reader it is handed directly. I do not want two copies of the checks. So I move them into a `header_problem` function that takes the reader, a file size, the header to fill and an end pointer, and returns an empty string when the header holds. `check_header` wraps it for the open, and `Load` calls it with `in.size()` and passes any message to `refuse`. The messages stay word for word.

`part_fits` now takes a plain file size in place of the reader and also moves `*end` forward to the furthest byte of each part. That makes `needed` the largest end among skins, texture coordinates, triangles, frames, GL commands and `offsetEnd`, with the header size as the floor. The `offsetEnd` check uses a count of 0, so it adds only the offset itself. That is correct, because it marks where the file says it stops. A zero-length file still gives "the file is empty", and a short one gives the header message, before any field is read.

Next is the budget. After the header holds, and before anything is read, `Load` takes from the import budget the bytes it will keep: 4 per texture pair, `sizeof(md2Triangle)` per triangle, `sizeof(md2Frame)` plus 4 per vertex for each frame, and 12 per vertex for the positions of frame 0. I do the sums in `long long`, since the counts are 32-bit and their products can overflow. `to_zv` then takes one object, at most `min(positions/3, 3*ntri)` vertices (vertices are shared by position, so neither bound can be passed), `ntri` surfaces, `3*ntri` corners, and a map entry per vertex. If that fails it returns null without building anything.

`zv_import_md2` opens an `import_budget_scope` on the file, so each import has its own budget. Because `to_zv` can now fail, it has to report "it asks for more than an import may use" through `report_import_failure` rather than handing back a null pointer with no report. Any other caller of `to_zv` probably still needs a look for the same reason.

Tests should cover these cases. A large file with a wrong magic or an impossible frame size is refused with the existing message while only the header is read. A header naming a part beyond the end is refused. A header whose counts fit the file but exceed the budget is refused with the budget message, both at load time and in `to_zv`. And a valid model still imports exactly as it does now.